The random draws used for test scores and lotteries are not quite even. Some values come up slightly more often than others, so a lottery can favour certain entries. Every value from 0 to n−1 should be equally likely. A zero or negative n should still give 0, and re-randomizing should still give a fresh sequence.

Today SystemRandom keeps a 64-bit splitmix64 state. randomize() seeds it from the current milliseconds times a constant, and below() reduces the mixed output with `z % n`. Whenever 2^64 isn't a multiple of n, that modulo leaves the lower residues with one extra raw value each, which is a small but real bias. The time-only seed also means two calls in the same millisecond repeat a sequence. Rather than keep hand-rolled mixing, I'll switch the member to a QRandomGenerator seeded from the system generator, which needs a header update and the QRandomGenerator include. randomize() reseeds it from the system generator's output XORed with the current time.

For below() I'll use rejection sampling on 32-bit draws. 0u − n equals 2^32 − n, and reducing that modulo n gives 2^32 mod n. Any raw value at or above that floor is kept and then reduced modulo n. The kept count is then a multiple of n, so every residue is equally likely. For n = 1 the floor is 0, so nothing is rejected, and n ≤ 0 still returns 0 early. A test should pin down that results stay in [0, n), that n ≤ 0 gives 0, and probably that a large sample over a small n shows no residue clearly favoured.